The back button in the app bar is a "←" text character drawn in a font. The font's glyph sets its look, weight and placement, so the arrow can look off, sit unevenly, or render poorly at larger sizes. It should match the other outline icons used across the app. The arrow should be drawn as a proper icon in the bar's foreground colour. It should stay crisp at whatever size the screen asks for, and follow the bar's colours when they change.

Right now AppBar sets the back button's text to "←" and gives it Theme::font(22). setSizes swaps that for Theme::font(arrowPixels), and the button is sized to arrowPixels + 12. setColors only styles the button through a stylesheet `color`, so the arrow's colour comes from text rendering. The root issue is that a font glyph is the wrong way to draw the arrow. Its shape depends on whatever font has the character, and scaling it means scaling text rather than drawing it at the asked size.

The project already has outlineIcon with OutlineIcon::BackArrow, and other screens are moving their back buttons to it. So I'll drop the text and font entirely and set an icon instead. An icon doesn't take the stylesheet colour, so AppBar has to remember the foreground colour and the arrow size. I'll add m_foreground and m_arrowPixels members. A small drawArrow helper rebuilds the icon and sets iconSize, and both setColors and setSizes call it, so changing either one redraws the arrow. setSizes keeps the fixed button size and minimum-height logic as they are.

Edge case: before setColors runs, m_foreground and m_arrowPixels need sensible defaults in the header. The arrow size should probably default to the old 22 so the 44×44 button still looks right. The stylesheet colour still applies to the title and any text-based actions. A test should check that after setColors and setSizes the back button has a non-null icon, its iconSize equals the arrow size, and the button has no text left.